Sending a performance, the global settings or a part's program to the synthesizer does not work in this build yet. Those send jobs should transmit their data at a pace the device can handle, stop cleanly when cancelled, and leave the local editor matching what was sent.

The dispatcher in run() handles jobs 3, 8, 13 and 14 through BusyPulse. Any job without a case probably falls through to the routine that says plainly the build does not carry it, and jobs 0, 1 and 2 are likely among those. Following the class's own convention, I give each job a member routine and a case in the switch. I keep them together in SendJobs.cpp so the header stays a table of contents. Job 0 takes the store flag, and job 2 takes the part number and the store flag. Job 1 runs under a BusyScope on mTransferHost and clears mWorker.sendBusy afterwards, whether or not it was cancelled.

Every message goes out through one paced helper built on the gated SysEx send. It reports false when a wait is cut short, so a cancel stops the job between messages instead of dumping the rest. After a slot is sent, its messages are handed to the receive side as if the synthesizer had sent them, so the editor reflects the device. The current mode's record is armed once for the whole slot rather than once per message, so a multi-message slot lands as a single update. Tests should pin the order and pacing of the sent messages, an early stop on cancel, sendBusy cleared after job 1 even when cancelled, and the injected slot landing intact in the record.